The range-table source no longer matches what the project's formatter produces. Some constructor parameter lists run past the line width the rest of the code keeps to, and the alignment padding inside the decimation list and the fixed range triples is uneven. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

Right now `makeSampleRateList` builds rates from a static `kDecimations` table, dividing `maxSampleRate` by each entry that does not exceed `maxDecimation`. `fixedRangeTriples` returns a static `kFixed` vector of seven triples running from {0, 75, 50} to {1750, 2250, 2000}. The delegating `RangeTableAttributes` constructor forwards `verticalRanges` twice along with the decimation and rate. All of this logic is fine. The trouble is layout. The delegating constructor's parameter line is longer than the formatter's width now allows. The column padding in both initializer lists is wider than the formatter's alignment would produce, so a formatter run rewrites the file. The same kind of drift probably affects headers and tests elsewhere, such as long declarations and include grouping, and those need the same pass.

I'll apply the formatter's output exactly and not hand-tune it. That way the next run produces no changes, and reviewers won't keep seeing noise. I'll let the tool decide how `maxDecimation` and `maxSampleRate` share a wrapped line, rather than putting one parameter per line. I have to be careful that no value in `kDecimations` or `kFixed` changes and that their order stays the same. The decimation order sets the order of the sample rates, and the triple order sets the table entries. No new test is needed. The existing range-table tests, which compare against expected sample rates and fixed triples, should pass unchanged. A clean format check over the file confirms the result.